The widget snapshot tool renders sheets of buttons, labels, resizers, chrome, knobs, wheels and meters, plus the full editor. It has no sheet for the parameter value fields used for zone settings such as "Key Zone Low". Because of that, their appearance in each style cannot be checked visually or compared across changes. I want a sheet that shows these fields in each of their styles at their minimum, middle and maximum values, written out with the other widget images on every run.

Today `main` calls a series of render functions, `renderResor`, `renderChrome`, `renderKnobWheelsMeters` and `renderEditor`, and ANDs each result into `ok`. Each one builds a `Sheet`, places widgets, adds captions and calls `save` with a name. The value field widget, `TlmCont`, is never instantiated there, so its styles go unrendered. I'll add `renderZoneFields`, which takes the `MidiCntrState` like the resizer and chrome renderers do, since `TlmCont` is built from `&state`. I'll call it from `main` before the editor. It also needs the `widgets/TlmCont.h` include.

The sheet is table-driven. Each row gives a style, a range, a display kind, an appearance and a caption. Style 0 is the popup field with range -1..127 and display kind 783, which I expect shows "NONE" at -1. Style 50 is the slim drag field, shown twice. One row uses 0..127. The other uses only 0..3, to exercise the small-range case where a press steps the value rather than dragging. Style 54 is the program field, with `setAppearance(1)` applied. For each row I place three fields at the minimum, the integer midpoint and the maximum. All use parameter 15, "Key Zone Low", via `setParameter`, then `setStyleAndBounds`. Heights differ by style: 18 for style 50, 24 for 54 and 22 otherwise. I'm assuming those match how the real editor sizes them, which I should confirm.

Layout is a 560×200 sheet. Captions sit at x=10 and fields start at x=300 with an 86px pitch and 80px width, so the last one ends at 552. Rows step 44px from y=10, so the fourth starts at 142 and ends well inside 200. A check should confirm the file "widgets-zone-fields" is produced and that `ok` stays true. The midpoint of -1..127 comes to 63 in integer division, which is fine for display.